The window tests reach every control through the main window object's public widget members, such as the category combo box, the name field, the add button and the result list. That ties each test to how the form class lays out and exposes its widgets, so tidying the window's internals breaks dozens of tests that only want to click and type. I want the tests to reach the controls through the test fixture instead. The window's behaviour calls and checks should stay as they are, and every existing test should keep asserting exactly what it asserts now.

Right now every inventory test goes through `f.base->` to reach the controls: `ComboBox`, `name`, `kolvo`, `description`, `add`, `remove`, `res`, `tomove`, `movecomp`, `list`, `labelf`, `labelchange`, `dtype`, `typetofind`, `understand` and `resetparams`. The bin, options and search tests do the same with `pagecontrol`, `binname`, `findit`, `usecolors` and others. The bin test file even includes `Unit1.h` and `imagery.h`, and its `addToBin` helper takes a `Tbase &` only so it can poke at `ComboBox`, `binname`, `binkolvo`, `bindesc` and `binadd`. So the tests depend on the form's field names and on their being public. That is the coupling I want to break.

My plan is for the fixture to hold the control handles itself, under the same names, so that `f.ComboBox` stands for what `f.base->ComboBox` is today. Keeping the names the same makes the test edit purely mechanical and easy to review. Each call keeps its meaning and only the path to the control changes. I also thought about calling `findChild` by object name inside each test, and about making the test classes friends of the window. The first spreads string lookups through every test and hides a typo until run time. The second keeps the tests tied to the window's private layout. Resolving the controls once in the fixture puts that knowledge in a single place.

Not everything moves. `addClick()`, `statusText()`, `listRows()`, `lastfilter()`, `store()`, `binRows()`, `listtofindDblClick()`, `windowBackground()`, `highlight` and `chooseColor` stay on `f.base`. They are the window's behaviour and state, not its widgets, so the tests keep calling them there. Calls like `f.base->show()` and `qWaitForWindowExposed(f.base.get())` also stay as they are.

There are a few details to get right. The handles must have their concrete types. `QTableView *list = f.list` needs a `QTableView *`, and the calls the tests make need a spin box for `kolvo`, a checkable button for `remove` and a combo box that can emit `activated`. `typeText(f.name, ...)` should accept whatever type the handle is. The handles have to be valid once `open()` returns, and that includes the window built with `WindowFixture f("", false)` with no categories, where `ComboBox->count()` is 0. The options test builds a second fixture `g`, and its handles must point at `g`'s own window, not at `f`'s. The handles also must not outlive the window that `base` owns. `addToBin` should take the fixture, and once nothing in the bin tests names the form class directly, its includes can probably go.

Other test files reach controls the same way, and they need the same treatment so that none of them still reaches the form's widgets. I still need to check the remaining files for leftover `base->` widget access. The fixture header itself has to be extended, and whether the window's members can then become private is a separate step that still needs a look.

Since the task is a refactor, the existing assertions are what pin it down. In the inventory tests that means the category captions, the canonical name "4,7К", the add delay seen through `add->isEnabled()`, the "Не хватает" and "Нет такой детали" messages, moving between categories and the refusals leaving the records unchanged. All of them should pass with identical expectations. Any change in what they assert would mean the edit was not purely mechanical. The bin test class also gets a new slot, `everyOfferReachesTheReferenceWindowAndTheRowCoversNothing`, written against the fixture's handles from the start.